The table editor has four faults. A cell text such as "mc", "ab|mc", "mc|x" or "a|*" is accepted even though, once written between the file's delimiters, it reads back as a mark and breaks the table. Escape in the grid never closes the editor. In tables wider than 31 columns, column 32's header letter is the file's separator "`", so every later column shifts on reload. And the title style buttons in table settings look the same when disabled as when enabled. All four should behave as a user expects, and tests should hold them there.

I start with the cell texts. A cell is written into the body between "|*|" delimiters, so the check cannot look at the text alone. A bare "mc" becomes "|mc|" once the neighbouring bars are counted. "ab|mc" ends the same way, and "mc|x" starts that way. "a|*" followed by the closing bar reads as "|*|". The rule has to judge the text as it will sit in the file. When it refuses a text, it shows the one message naming line break, "`", "|*|" and "|mc|", and the grid keeps its old text. The title line is different: it is judged between its own "|t|" marks, so "mc" and "a|*" are fine there. Cells and titles must not share one blunt rule.

The header letters come from SetHeaderTexts, which writes QChar(64 + c) for every column after the first. At c = 32 that character is "`", the record separator. The header record splits there and every later column moves one place on reading. I can't simply skip columns, and I can't change the letter scheme without changing what users see for every other column. So I leave that one header empty and decide it with the same whole-value test the body writer uses, after converting to GBK. Column 31 still shows "_", 32 is empty, and 33 is "a". The wide-table test inserts columns up to 34, gives column 33 a width of 77, and checks on reload that there are still 34 columns, that column 33 keeps width 77, and that its header is "a".

Escape is swallowed in CGridCtrl::keyPressEvent. It is mapped to VK_ESCAPE and handled inside the grid, so the dialog never sees it. I'll have the grid ignore Escape so it propagates to the window, the way a dialog expects. The in-place edit is a separate widget with focus of its own, so it should still end the edit on Escape and keep the old text. The test must send keys to QApplication::focusWidget(), not to a widget I choose, or it proves nothing about real focus. The first Escape, in the open edit, closes only the edit and the editor stays visible. A second Escape, with the grid focused, hides the editor, and the file afterwards holds the "y" cell. I should confirm that this close path writes the file as the test requires.

For the style buttons, CControlButton::paintEvent draws ShownBitmap whatever the enabled state. A disabled bold, italic or underline button therefore looks pressable. Drawing normal_ through the style's generatedIconPixmap with QIcon::Disabled greys it as the platform would. That is better than a hand-made tint, which would look wrong under another style.

The button test needs an objective measure, not just a different image. I grab each button, 1176 to 1178, while the title checkbox 1019 is off, then click the checkbox and grab again. The two images must differ. The disabled image's grey contrast must be below three quarters of the enabled one's. Its largest per-pixel channel spread must be at most 24, so no colour remains. I run both with the styles off and with them on, because a pressed look must grey too.

The refusal test sets "kept" first, then tries each bad text and expects exactly one message each time. It reopens the table in Modify mode and checks that there are 5 rows and the cell still reads "kept", so a refused text never reaches the file. The new tests need <algorithm>, <array> and QApplication.